When one camera of a stereo rig stood higher than the other, the automatic perspective fit can level the pair only by turning both pictures alike about their centres. A view's correction today holds only yaw, pitch and focal length, so this shared roll cannot be kept. It is lost when the parameter file is saved and read back, and it is dropped when yaw or pitch is set by hand or from the command line. The roll should live in the view's correction, be saved in the perspective section with either decimal separator, and be read back. An implausible roll in a file should be refused the same way a bad yaw is.

Today the Keystone struct has yaw, pitch and focal. IsNone looks only at yaw and pitch. The perspective section of the parameter file writes and reads those three per view, and KeystoneHomography builds K·Rx·Ry·K⁻¹. The pair fit can now find a common roll, but there is nowhere to put it. SetViewKeystone and the align command build a fresh Keystone from yaw, pitch and focal, so any roll a fit gave would be thrown away the moment the user nudged yaw.

I add rollDegrees to Keystone. IsNone must treat a roll-only correction as a real correction. The homography applies Rz after pitch and yaw, so the picture is rotated about its centre once it has been straightened, and the existing recentring translation still applies. I considered storing the roll once per pair, since both views share it. Keeping it per view instead means everything that already carries a Keystone (Same, Acceptable, the file, the homography) needs only a check or term for the one new field, and the fit result simply copies the common roll into both. SetViewKeystone and the command-line path change to start from the view's current keystone and overwrite only yaw, pitch and focal, so the roll survives.

For the file, WritePerspectiveSection writes "roll" after "focal" for each view. ReadPerspectiveSection reads it with a default of 0, so older files without the key read as no roll. The soundness check adds finiteness and the same kMaxStoredKeystoneDegrees bound used for yaw and pitch. Acceptable and KeystoneHomography get the matching checks. A roll-only correction with focal 0 would now count as "not none". It therefore needs a positive focal, which is fine because the fit supplies the view focal.

The parameter test should pin the exact tail of the section. That tail is leftroll=0 after leftfocal and a fractional rightroll written with whichever separator was chosen, and the test also checks that 0.25 reads back. The refusal table gains a line with leftroll=60 and a valid focal, which must be refused under [Left] with the pair kept. The fit test now expects keystoneFixed only when the rig actually has yaw or pitch.